When a JPEG is decoded for a pane of a given size, the result should fit inside that pane and keep the image's proportions. It should also remember the image's real full size. Today the picture is only required to cover the pane, so it can come out larger than the pane. The fuzz harness should hold decoding to the fit-and-proportion rule so regressions are caught.

The harness currently decodes the bytes at the shown size and again at full size. It then accepts the first picture if it is exactly full size, or if it is at least the shown width and height and no larger than full size. That is a "cover the box" rule. The decoding for a pane is moving to a "fit the box" rule, so the old check would reject correct output. Meanwhile a picture that merely covers the box would still pass. I am replacing the check. The decoded picture must report the full size it was taken from, and it can never exceed that size. When both box sides are positive, each side must be no larger than the box side; I wrap the bounds in std::max with 1, which needs <algorithm>.

When either side of the box is zero, the request means full size, and I require exact equality. The proportions check cross-multiplies: |width·fullHeight − height·fullWidth| must not exceed fullWidth + fullHeight. That allows one pixel of rounding on each side. I do the arithmetic in long so the products of pixel dimensions cannot overflow int. The new full-size accessor on the picture, and the fit behaviour itself, live in other files and still need a look to confirm they match this contract.